When loading a library, looking up an already-loaded module, or resolving a symbol fails on Windows, the recorded last-error text is only the system's generic message, such as "The specified module could not be found". Nothing says which file or which symbol was involved. That makes failures hard to diagnose, especially when several libraries or entry points are tried in a row. The error text should also name what the failed call was about, meaning the path, module file name or symbol name. The existing system message should stay as the first part of the text.

Today `setSystemError` takes only the `DWORD` code. It calls `FormatMessageA` into the fixed `g_lastError` buffer, falls back to other text if that returns 0, and then trims trailing CR, LF, spaces and periods. `loadLibrary`, `findLoadedLibrary` and `findSymbol` pass it `GetLastError()` and nothing else. The caller's argument is right there but never reaches the message, so every failure of the same kind reads identically.

I will give `setSystemError` an optional `subject` argument that defaults to `nullptr`, and each of the three callers will pass its path, fileName or name. The subject is appended after the trimmed text as ": subject". The trimming already strips the system's trailing period, so the result reads naturally. I do this inside the helper because all three sites share it, and because the buffer length n is only known there after trimming. Building the string at each call site would mean repeating the buffer arithmetic three times. The default argument keeps any other callers of the helper compiling unchanged. They probably exist and need a look. I use `snprintf` with room equal to `sizeof g_lastError - n`, which truncates a long path and always null-terminates. If it returns a negative value I cut the text back at n. An empty or null subject adds nothing. This needs `<stdio.h>`. While I am in the includes, I move `<shellapi.h>` after `<windows.h>`, because it depends on those types.

A test should check that a failed `loadLibrary` on a nonexistent path yields text ending in ": " plus that path. It should check the same for `findSymbol` with a bogus name. It should also check that an overlong path is truncated without overflowing and the text stays terminated.